The AudioDecoder constructor runs as one long block: it checks the file, opens it, opens the container, picks the audio stream, starts the decoder and sets up conversion. That makes it hard to read and change. It should be split into its steps, with the same errors and the same clean-up when a step fails.

Today the constructor does everything inline. A local `fail` lambda calls close() and throws a DecodeError, so whatever the earlier steps opened (fd_, format_, codec_) is released before the exception leaves. No destructor runs for a constructor that throws. Because `fail` is a lambda, it can only live inside the constructor body, and that is what keeps the body in one piece. I turn `fail` into a [[noreturn]] private member with the same signature and default detail. Each step becomes its own private member in the header, called in order: openRegularFile, findAudioStream, startDecoder, readClaimedLength, prepareConversion. The steps share state through the members they already set, so I pass only what is not stored. That is the path, the chosen AVStream (hence the forward declaration of AVStream), and the content. findAudioStream is [[nodiscard]] because the stream it returns is needed by the later steps.

The early checks in openRegularFile, stat and S_ISREG, still throw directly, since nothing is open yet. Where startDecoder used to read `parameters->sample_rate`, it now reads `stream->codecpar->sample_rate`. I probably need to verify that `parameters` is that same pointer. The local `rc` becomes a separate const in each step that uses it. The comment in startDecoder that said "above" now refers to findAudioStream. A test should pin down that each failure still gives the same Kind and message, for example an empty file, a non-regular path, or an unreadable container. It should also check that a failure after the file is open leaves no descriptor open.